Two data-driven tests in the oscilloscope view test suite each build the same simulated bench by hand. Each one loads an identical carrier description, except for the HX9 slot frequency. Each opens the carrier, picks an HX2 or HX9 module and its resource by model name, initialises the module, and creates the resource over it. That is about thirty duplicated lines per test. The duplication should go away so that a change to the bench setup is made once. Both tests must keep the exact same setup and checks, and the HX9 frequency must stay chosen per test (1000 and 2000).

Right now two test slots repeat the same block. It calls simbench::loadBenchText with a carrier text of manufacturer 0xE76, model 0x10D, slot1 = 0x2D, and slot2 = 0x39 at 1000 Hz. It then calls zqtavrin_init on "VXI0::1::INSTR". It picks HX2Module/ResourceHX2 or HX9Module/ResourceHX9 from the model string, and sets the main handle, path and position on the module. Next it checks that init() returns 0, that getDependencies()->first() holds, and that create() succeeds. The only difference between the two copies is slot1.frequency, 1000 in one test and 2000 in the other. So I'll move the block into a file-local helper in the anonymous namespace, and pass the HX9 frequency as a parameter. The frequency goes into the bench text with std::to_string.

The catch is that QVERIFY, QVERIFY2 and QCOMPARE expand to a return on failure. A helper that returns the module and resource by value would not compile with them, because they need a void return. So the helper returns void and fills a small struct that holds the unique_ptr to the module and the shared_ptr to the resource. The caller then checks QTest::currentTestFailed() and returns early if the helper failed. Without that check, the test would go on and dereference a null or half-created scope. I could have turned each check into an exception or a bool return, but then I would lose the exact failure message and location that QVERIFY2 gives for the bench error string.

Order matters for cleanup. The qScopeGuard that calls simbench::reset() should stay in each test, and it should be set up before the helper runs. That way a failure inside the helper, even one after loadBenchText succeeds, still resets the simulator. Today the guard is created after loading. Moving the load into the helper puts the guard first, which is at least as safe, because resetting an unloaded bench should be harmless. That probably holds, but it's worth confirming in simbench.

Lifetime needs care as well. The resource's dependencies hold a raw module pointer through setModule(module.get()). The struct therefore has to live in the test's own scope, which it does as a local, and the module must outlive anything that uses the scope. The rest of each test body refers to `module` and `scope` by name. Instead of rewriting every use, I'll bind references with those names to the struct's members, and the rest of each body stays untouched.

The second test also reads simbench::settings(carrierPath, slot) later on, and carrierPath used to be a local there. Since the path now lives inside the helper, that call spells out "VXI0::1::INSTR" directly. I could export a shared constant instead, but that seems like more than this one use needs. The HX2 sits in slot 2 at 1 kHz in both tests. The HX9 sits in slot 1 at the frequency the caller passes. I'll note that in a comment on the struct.

No new test is needed, since this is a refactor of test code. What matters is that both data-driven tests keep passing on every row, HX2 and HX9 alike, with the same frequencies as before. A broken bench text should still report through QVERIFY2 with the error string and stop the test cleanly, without crashing.